When the request tables are generated, the requests table's MODPLATA column may be too narrow for the "MANDAT POSTAL" payment kind. Today the generator fixes that by restructuring the table after opening it for writing. The table should instead be created with a column wide enough from the start, so the value is stored whole.

Right now, just after the cereri TableWriter is opened, widenPayment looks up MODPLATA. If that field's length is less than kPaymentPost.size(), it closes the Dbf, calls Dbf::widenCharField on the file path, and reassigns a freshly opened ReadWrite Dbf into the writer's reference. That swaps the handle out from under TableWriter, which probably holds state tied to the old one. It also patches at run time what is really a schema problem. The cleaner fix is to give MODPLATA the right width in RequestTables::cereriFields(), which lives elsewhere. Once the width is right there, the guard can never fire, so I drop the helper and its call rather than keep it as a fallback.

I still need to check whether Dbf::widenCharField, TableWriter::dbf() and kPaymentPost have other users before deciding whether they stay. A test should generate the tables and then check two things: MODPLATA's length is at least the length of "MANDAT POSTAL", and a request paid by postal order reads back with that value whole, not truncated.